When a reference record is missing from the database, the result table currently shows field start texts like "MinLitPrip" or "klasstochn" as if they were figures. It can also show figures left over from an earlier calculation. Any figure that was never found should read "-" wherever it is shown, the same as a size that is not in use. Users must be able to tell a missing figure from a real one.

Today shownText returns its own "-" constant, kNotInUse, for a size that is not in use. Otherwise it returns the field's raw text, passed through standard::printedClass for class cells. shownTextOf only reformats class rows. Neither looks at whether the field still holds its start text, so a lookup that never wrote anything leaves that start text showing. I'll drop the local constant and use the shared kNotDetermined. Then I'll add a small figureText helper that compares the text against Worksheet::initialText(field). On a match it returns kNotDetermined; otherwise it formats the value as before.

shownTextOf must apply this to every whole-casting row that has a field, not only to class rows. So its test becomes "not perSize and field not empty". Without that, a missing minimal allowance would still print its start text. The calculation steps also change: they reset their fields to "-" before looking up, and a missing record now throws. This keeps stale values out as well, and checking the start text covers fields that were never calculated at all. The tests should remove one record per table and check that every figure that depends on it reads "-".